Remove the two-level grandchild lookup from the adaptive Huffman model. Every change to `child` has to be mirrored into the `grandchild` array, and `child` carries padding entries that exist only for that mirroring. This makes tree updates more expensive and the invariants harder to follow. The decoder should walk the tree one bit per step. Decoded output must stay exactly the same, and the tree and prefix-table consistency checks must still pass.

Right now the model keeps `grandchild[2 * p + b]` equal to `child[child[p] + b]` for every internal node. `WalkToLeaf` uses it to descend two levels per load. To keep that true, `MoveUp` sets children through `SetChild`, which rewrites `child[p]`, the parent's grandchild entry, and p's own pair. `InitTree` and `RebuildTree` then repopulate everything with `LinkGrandchildren`. Because `SetChild` reads `child[value]` and `child[value + 1]` even when `value` is a leaf entry, `child` has to be sized `kTreeSize + kSymbolCount + 1` so those meaningless reads stay in bounds. That is a lot of bookkeeping on the update path for a lookup the decoder could do without. I would rather drop it completely than try to make it cheaper.

So `MoveUp` will assign `child[l]` and `child[c]` directly. `LinkGrandchildren` goes away, along with its calls in `InitTree` and `RebuildTree`. `SetChild` and `grandchild` are removed from the header, and `child` shrinks to `kTreeSize`, since nothing reads past the internal nodes any more. `WalkToLeaf` becomes a plain loop: read `child[node]`, return it if it is at least `kTreeSize`, otherwise step by the top bit, shift left by one, and add one to `codeLength`. The prefix table is untouched; `RefreshPrefixes` still runs when `inPrefix` marks a swapped node. In `ExpectConsistentTree`, the grandchild assertions are dropped. The remaining parent, leaf-count and prefix checks, plus round-trip decoding, should confirm that code lengths and symbols come out unchanged.